The playback monitor keeps the repeat region only by polling on each tick, so the engine itself never loops the region while playing. Each tick also calls the player and the view and rebuilds the status line even when nothing has moved. While playing, the engine's own loop should follow the current region, and idle ticks should do no work.

Today there is one monitor tick, Tick(Form1State&, Player&, MonitorView&), and it enforces the region by polling only. The player is never told about a loop. To keep the engine's loop on the region, and to skip work when nothing changed, the monitor has to remember what it did on the previous tick. That memory belongs to a single window's monitor. I don't want to put it into Form1State or change the existing signature. So I'm adding a small per-window struct that the caller owns, plus a second Tick overload that takes it. The polling-only form stays available for callers that don't want the engine's loop.

The struct holds the loop last given to the engine as two optional doubles. Both are nullopt while the engine repeats nothing, so "no loop" is different from a loop at 0. It also holds the float start, end, q and len that the status line was last built from. A `built` flag, false at first, makes the first tick always build the text. This header now needs <optional>. Tests should cover four cases. A second tick with nothing changed makes no player or view calls. A region change hands the engine a new loop exactly once. Clearing the region returns both ends to nullopt. The first tick always builds the status line.